The keyboard pages (Brenk, BrenkII) and the pad pages (Zarn Pad, Zarn Pad Min, Nimbo Pad Min) each carry their own copy of the same preset-editor controller logic: a global block, a preset list, and the current preset read from the global block. Each device file also keeps its own helper for building the resource path of a factory image, and the test repeats that path logic inline. Please fold the duplicates into one shared controller and one shared path helper. The pages should behave exactly as they do today, with less code to keep in sync.

In this file, presetKeyboardModel and brenkMiniModel build each FactoryImage from a file-local factoryAsset, which joins factoryImageFolder and the file name. The pad device file has the identical helper, and the test's asset loader concatenates the same two strings by hand. PresetKeyboardController, a template in the keyboard header over BlockEditorController, holds glob and usr, clamps glob.preset.value to a preset index from 0 to 7, and decodes the global and user blocks. The pad pages use PresetPadController. That class is probably a near twin of the keyboard one, but I still need to check how it differs before merging the two.

My plan is an inline factoryImagePath in the factory-image header, next to factoryImageFolder and the file-name constants, so the header needs QString. Every caller then goes through that one function: padFactory, zarnMixerModel, the keyboard models and the test. For the controller, a single PresetBlockController template goes in its own header. Both Brenk controllers and all three pad controllers derive from it, so the PresetKeyboardController block and the algorithm include leave the keyboard header. I choose a neutral name and a separate header over keeping one of the existing names. Pads inheriting from a "keyboard" class, or keyboards from a "pad" class, would read wrong. If PresetPadController differs in anything, such as the clamp bound or how currentIndex is reported, the shared class must keep each behaviour or make it a parameter.

Tests should pin down two things. First, the test's asset loader still opens every factory file by its resolved path, which shows factoryImagePath builds the same path as before. Second, presetIndex clamps out-of-range preset values into 0..7 for both keyboard and pad controllers.